Looking up an environment variable on the DOS extender build can fail or misbehave. The environment block sits in low memory, and its pointer, computed with `p + 32768`, can wrap past 2^32. The loop then stops at once or compares nonsense. The lookup must scan the block reliably wherever it sits.

platform_getenv reads the environment segment from PSP offsets 0x2C/0x2D and maps segment*16 through linear_ptr. It then walks NUL-terminated strings until it reaches the terminating empty string or the limit `end = p + 32768`. Low linear memory probably maps to program addresses near the top of the 32-bit space under this extender. In that case p + 32768 wraps to a small value, `p < end` is false from the start, and every lookup returns nullptr. That end pointer is also undefined behaviour in C++ anyway.

Rather than clamp or reorder the pointer comparison, I keep a byte offset from the block start and test it against 32768. Offsets can't wrap. Each entry is still matched with strncmp on the name followed by '='. As before, an entry that begins under the limit may be read past it. The test should place the environment block at a low segment whose mapped address wraps and check that a known variable is found, and that a missing one gives nullptr.